Comparing a source file with its destination reads each file once, from start to end, but the open never says so. On Windows the cache is not told to read ahead. On the POSIX layer every open reads the file's type again, even for a file the listing has just reported as plain. Compare opens should say they read sequentially. Files just listed as plain should skip that repeated check, and a folder, link, FIFO or device must still never be opened.

Today `openForCompare` opens each side with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and no flags. In the POSIX `CreateFileA`, every open first runs `fstatat` on the name and refuses anything that is not `S_ISREG`. For a compare, that repeats work the directory listing has already done. I want to pass the `FindRecord` into `openForCompare` and add `FILE_FLAG_SEQUENTIAL_SCAN` only when the listing shows a plain file: no directory, device or reparse-point attribute, and `dwReserved0` not `IO_REPARSE_TAG_SYMLINK`. On Windows the flag is simply the right cache hint for a start-to-end read. I would rather use that flag as the shim's signal than invent a private one, so the call stays ordinary Win32. The shim needs its own copies of the flag and of the device, reparse-point and symlink-tag constants.

In the shim, I trust the listing only for an `OPEN_EXISTING` read without `GENERIC_WRITE` that carries the flag. That open skips the pre-open check and uses `O_NOFOLLOW`, so a name turned into a link since the listing opens nothing. A FIFO swapped in still cannot hang, because the open stays non-blocking. Every other open still goes through the check, which I move into `checkBeforeOpen`. The header comment has to state this exception. Tests should cover: a link put in place after listing fails to open; a FIFO put in place does not block; a write with the flag is still checked.